Tool code (the select and text tools) currently shows its warnings by reaching into the application's global UI services, which ties the tools layer to app headers. Warnings should go through the tool host instead, so the tools stay independent of the application and tests see every warning.

Today CSelectTool and CTextTool call UiServicesInstance().Inform or Message directly for things like clipboard failures, missing bitmap data, out-of-memory selections and a text window that cannot be created. That makes them include app/ui_services.h and app/command_ids.h. I want these warnings to go through ToolHost instead. So I'm adding a Warn(text, caption) method there, and the tools call view.Warn(...). WarnMemory will need the host passed in. The tools then include tools/tool_ids.h in their place.

ViewToolHost is the real host, and its Warn forwards to UiServicesInstance().Message with Ok and Warning. When the caption is empty it falls back to kAppCaption. That keeps the paste-failed caption and gives the others the app caption, as before. Inform calls that once defaulted their icon now get an explicit warning icon. FakeToolHost needs the same override, routed through the scripted services, so tests can assert on the exact text and caption of each warning.